The JDBC statement layer returns failure codes drawn from several separate families: AGT_* agent codes for bad handles, sequence errors, missing capability and memory, DESC_* codes for conversion failures, and SQL_ERR_* codes for escape-clause problems. Callers above the driver have to know all of these families and map each one. We want the execute, fetch and parameter paths to report failures using the project's shared error vocabulary. The meaning of each failure should stay the same. That way every driver reports the same condition with the same code, and the statement tests check those shared codes.

Right now the statement entry points report failures using the agent's own codes. jexec::Enter returns AGT_BAD_HANDLE when AGT_Stmt cannot resolve the handle, and AGT_GENERAL_ERROR when no JNI environment can be attached. DRV_Prepare returns AGT_BAD_HANDLE for a null SQL string, and DRV_Fetch does the same for a null COLSET. DRV_Execute and DRV_Fetch return AGT_SEQUENCE_ERROR when the statement has not reached the prepared or executed state. DRV_UnusedStmtOp returns AGT_NOT_CAPABLE. DRV_BindCols returns AGT_NO_MEMORY when the copy fails. FillElement and the singleTarget check in DRV_Fetch return AGT_GENERAL_ERROR. Parameter conversion reports DESC_OUT_OF_RANGE, DESC_BAD_CAST, DESC_DATETIME_OVERFLOW and DESC_BAD_DATETIME, and an unclosed escape at prepare gives SQL_ERR_OPEN_ESCAPE. Anyone consuming these results has to know every family.

I plan to replace each of these with the shared codes from util/errcodes.h, keeping the mapping one-to-one in meaning. A bad handle or null argument becomes ERR_INVALID_ARGUMENT. A sequence error becomes ERR_FUNCTION_SEQUENCE. Not capable becomes ERR_NOT_CAPABLE, out of memory becomes ERR_NO_MEMORY, and a general failure becomes ERR_GENERAL. Range failures become ERR_NUMERIC_RANGE and bad casts become ERR_INVALID_CAST_VALUE. The datetime overflow and bad-format cases become ERR_DATE_OVERFLOW and ERR_DATETIME_FORMAT. The open escape becomes ERR_SYNTAX_OR_ACCESS. One option would be a translation step at the boundary that maps old codes to new ones. I would rather return the shared codes directly at each site, because a translation table would keep both vocabularies alive and would miss any code path that skips the boundary.

Bad handles and null pointers now share ERR_INVALID_ARGUMENT, so that distinction goes away. That is acceptable here, since the earlier code already used AGT_BAD_HANDLE for both. DRV_MoreResults on a valid, never-executed statement still returns EXEC_NO_MORE_RESULTS, and a read-only refusal still returns EXEC_READ_ONLY. Those are execution outcomes rather than errors, so I leave them as they are. nopOp still returns 0.

Besides the exec and fetch sources, the escape-clause path that produced SQL_ERR_OPEN_ESCAPE has to change. So do the parameter conversion code and describeParams, which returns a sequence error on an unprepared statement. Each of those files needs the errcodes header. I should also search for anything else that compares against the old AGT_/DESC_ names, such as higher-level mapping or logging. I can't yet say what the agent's own uses of those constants look like, so that still needs a look.

The exec test file needs the util/errcodes.h include, and its expectations should use the new names. The sequence cases cover Execute before Prepare, Fetch before Execute, Fetch after re-preparing, and a prepared SELECT fetched before it is executed. The invalid-argument cases run over every statement op for handles 0, the connection handle and s.h() + 1, plus the null SQL and null set arguments. ERR_NOT_CAPABLE is for the unused op. ERR_GENERAL covers a singleTarget at or beyond cols_used and value forms that are never fetched. The unclosed escape should map to ERR_SYNTAX_OR_ACCESS while still leaving STMT_PREPARED clear, so that a later Execute returns ERR_FUNCTION_SEQUENCE.

In the parameter tests, the range, cast and datetime table rows should expect the new conversion codes. The partial multi-set execute should surface ERR_NUMERIC_RANGE while still recording one set done. An unprepared describeParams should return ERR_FUNCTION_SEQUENCE.